In the editor, a mouse-wheel turn over the game view is sometimes lost. The trouble comes when the pointer has just left one of the GUI windows, such as the prefab list. The GUI polls the pointer only once per frame, so for a frame or more it still thinks it owns the mouse, and the wheel turn never reaches the camera. The camera should zoom whenever the wheel turns over the game view, even right after the pointer leaves a window. Turns over a window should still never move the camera. Without this, scrolling to zoom feels unreliable.

Right now the event filter in Graphics::startGui handles a mouse button or wheel event in two steps. It keeps the event for the GUI straight away whenever io.WantCaptureMouse is set. Only if that is false does it ask guiWindowAt about the wheel event's own position, using the windows as they were last drawn. On its own side, GameCamera::onMouseWheel also returns early when guiWantsMouse() is true. WantCaptureMouse can be a frame or more old, so this order fixes one case but not the other. A turn on a window the pointer has just reached is handled by the position check. A turn on the view just after leaving a window is swallowed twice: by the filter's early return and by the camera's own check.

The fix is to let the wheel turn's own position decide. A wheel event belongs to the GUI if guiWindowAt finds a window under it. It also belongs to the GUI while a press the GUI began is still held, so WantCaptureMouse together with ImGui::IsAnyMouseDown(). That second case covers a drag that started in a window and should not turn into camera zoom. Buttons keep using io.WantCaptureMouse, because that is what lets the GUI close its popups when the user clicks outside them. I could instead refresh the GUI's pointer state before filtering, but a stale display report would defeat that. The event position is the one thing that is always current.

Because the filter now stops turns over windows before they are sent, the guiWantsMouse() check in onMouseWheel has to go; otherwise the stale flag would still block the zoom. I am replacing it with a comment saying the GUI keeps such turns. That makes the camera unit test that creates an ImGui context and sets WantCaptureMouse to expect no zoom wrong, so I am removing it and the imgui include it needed. The comment above guiWindowAt should describe both failure cases.

The GL editor test already moves the pointer from the game view onto the prefab list and turns the wheel before a frame is drawn. I am extending it with the reverse move. It stores the game-view aim in a new gameCentre, moves back there, and turns the wheel straight away. Three frames later z must be zAfterWheelOverGame plus 50, the same step as the first turn over the game. The teardown restores the camera, and its comment now says "wheel turns" in the plural.